When an install prefix is removed, the library paths saved in the settings still point into it. The encoder or decoder then fails to load even though the same library sits beside the program. The program should fall back to that library and tell the user once.

Today TWaveMP3::Construct takes a non-empty stored path that isn't kNoDllPath and passes it straight to LoadDll. In the same way, TVTrack::BindStoredDecoder uses the library beside the program only when the setting is "None". So a path into an uninstalled prefix is tried and fails, and the working copy next to the executable is ignored. My fix has both places check FileOrFolderExists first. If the stored path is gone, the library beside the program takes its place. For the encoder that goes through the dialog's filename; for the decoder, the setting becomes "None". Either way the settings no longer hold the dead path. I don't want to delete the setting silently or raise a warning, so I'm adding one message-service function declared in this header. It shows an information box and keeps a static set of gone paths, so each path is reported once per run.

There are edge cases. When no library sits beside the program, or the default is the gone path itself, nothing changes. The message appears only after the replacement actually binds. Tests should run discprobe with a dead encoder path and check that the MP3 output is valid and the exact stderr text. They should also start the program twice: the first run loads the installed libvorna.so and says so, and the second run stays silent.